Calling openrd on a file object that is still writing leaves the writing state active: the open buffer and pending data are neither finished nor dropped, and reading and writing get mixed. Reopening for read should end any writing first. Asking for the duration with getdur in the middle of writing must still leave the writing intact, and the format record must still be refreshed from the header.

Today getdur borrows the object itself to read the header. It saves fh, frames and rdcur, sets fh to -1, calls openrd, takes the file size with fstat, closes the descriptor and restores the three saved fields. Once openrd ends a pending write with closewr(false, 0) whenever wrbuf is set, that trick breaks: a getdur call while writing would end the writer. The save-and-restore approach was also fragile, because any other member that openrd touches is not restored. So I let getdur build a second Cwavfil on the same path, copy fmt into it, call openrd on that copy, and work out the duration from its fh and fmt. Afterwards fmt is copied back, so the format record is still refreshed as before and is left as it was if the header read fails. The explicit close goes away. I still need to check that the destructor closes the temporary's descriptor, and what closewr's arguments mean in this case, which is probably "finish without a final flush".

The test needs to pin down the writing case. After putfrm and putraw, getdur should report three frames at 44100 Hz, and writing() should still be true. Later putfrm calls should then count correctly, bringing the frame count to 4.